A "#min" aggregate whose only true element has the value 2147483647 is treated as if it had no true element. That value is reachable by arithmetic, yet it is taken as "no true element", so such an aggregate is never judged certainly true. A negated "#min" or "#max" can then be grounded as if it still lacked a value. Grounding and search should count a true element with value 2147483647 as giving the aggregate a value. The grounding comments should also say what actually happens to the value atom.

In GroundBody, a negated "#min" or "#max" whose function has no true value yet (needsValue, from hasTrueValue) also gets the atom from valueAtom, which holds exactly when the aggregate has a value. When instantiation finds the aggregate certainly false and it needs a value, the literal itself is dropped and only the value atom goes in. The trouble is in hasTrueValue. For "#min" it compares minTrue with 2147483647, and that is also a real element value. So a true element of that value looks like none, needsValue is wrongly set, and the aggregate is never seen as certainly true.

The fix belongs with the function classes. "#min" keeps a separate flag that records a true element has been counted. Its "no open element" mark moves to -2147483648, since values are never negative. hasTrueValue becomes virtual per kind. The flag must be recorded and restored with the rest of the state. Setting minTrue must also set the flag. I keep the call site here as it is. The name `keep` is unclear, so I rename it `literalUndecided`: it says the literal goes in only when instantiation has not decided it. The comment "which the search then makes false" is wrong, because the body takes the value atom positively and the search decides it. In valueAtom's comment I note that the range up to 2147483647 includes that value itself.

Tests should ground a "#min" with one true element of value 2147483647 and check that it counts as having a value. They should check a negated "#min" over such an element and one with no true element. They should also check that backtracking restores the flag.